Before a LoopList is copied to the pedal, nothing says what the copy will do to the target memory. Users should see how many loops will be added, how many replaced and how many deleted, so that they don't overwrite or empty slots by accident.

The uploader already handles a loop in a LoopList slot by writing it to the pedal slot. An empty LoopList slot deletes the pedal's loop when that pedal slot holds one. To predict that outcome beforehand, I need to know which slots of one memory (internal or external) currently hold a loop. In the repository, slotRow only answers for a single slot. Calling it once per slot would mean one query each. So I'm adding a query that returns the numbers of the valid slots in "Loop #" order, filtered by deviceid and by the storage path from storageWord(internal). It returns false if the query fails, and it clears the output list first so a failed call never leaves stale numbers behind.

The caller records that bool as whether the counts are known. A failure then doesn't look the same as an empty pedal. The header declaration and its comment also need adding. For a test, I'd seed loops rows for both memories, mixing isvalid 'true' and other values with unsorted slot numbers. It should check that only the valid slots of the requested memory come back, in ascending order.